Opening an earlier settings state from the window today means hunting for the folder where the program keeps its history of reads and writes. I want that folder offered among the open dialog's places whenever it exists, so an earlier state is two clicks away. Saving also loses where the settings came from. When the window still holds exactly the settings that were read from the sequencer, or opened from a file that records its origin, the saved file should record that origin too. Once the user edits them, the saved file should make no such claim.

Right now SettingsFileActions stores askWithDialog, a static function, in m_chooser. For opening, it calls QFileDialog::getOpenFileName with the open caption and the file filter. That convenience call gives me no dialog object, so I have no place to add a sidebar entry. openSettings applies the parsed settings to the panel through SettingsImage::applyCopy and then discards anything else the file carried. saveSettings calls SettingsFile::save with only the path, the settings and the error pointer, so a saved file never names an origin.

For the dialog, I'll build a QFileDialog myself and give it an object name so tests can find it. I'll set ExistingFile mode and AcceptOpen, and append the history folder to sidebarUrls. The folder is added only when it is non-empty and QFileInfo says it is a directory, because a place pointing at a missing folder is worse than no place at all. If the dialog is not accepted I return an empty string, which keeps the current "user cancelled" meaning. Otherwise I return the first selected file. Reading m_historyFolder means askWithDialog can no longer be static. It becomes a const member, and the chooser turns into a lambda capturing this. I leave the save branch alone.

For the origin, the class keeps the last known origin together with the settings it belongs to. noteOrigin stores both. openSettings calls it after applying the parsed settings, passing parsed.origin, which may be empty. The transfer code probably calls it after a read or a write too, but I still need to check where that hook lives. At save time I compare the settings being saved with m_originSettings. Only when they are equal do I pass m_origin to the save call, as its fifth argument after a nullopt. This comparison is what makes "while the window still holds them" true without tracking every edit signal. A user who changes a value and changes it back gets the origin again, which is honest because the settings really are the originals. Before any noteOrigin call, m_origin is empty, so nothing is claimed even if the settings happen to compare equal to a default-constructed SequencerSettings.

The header needs the setter and getter for the history folder, the noteOrigin declaration, the three new members, and includes for SequencerSettings and SettingsOrigin. Tests should cover three things. First, the open dialog lists the history folder when it exists and leaves it out when it is missing. Second, saving right after opening a file that has an origin writes the same origin. Third, saving after an edit writes none.